The database builder leaves a table empty when its TSV input is not given or the given path does not exist. It only prints a note and exits successfully. The data service then runs against a database with, say, no character dictionary, and nothing in the build signals it. Missing inputs should fail the build the same way malformed ones already do. No database file should be produced, and the error should name the missing file or option. A file that exists but yields no rows should fail too. The builder's raw SQLite handling should also move onto the project's shared database wrapper.

Right now `main` loops over `kTables` and creates each table. When `inputs[table.name]` is empty or names a path that does not exist, it prints "table … left empty" and skips the load. The header comment describes this as deliberate, so the build works in any order. The cost is that a build with a forgotten `--zsancai` or a misspelled path still exits 0 and renames `.partial` over the real output. The resulting database has a silently empty table. Malformed rows already fail with file and line, and missing files deserve the same treatment.

The cheapest place to stop this is argument parsing. I'll make `--characters`, `--z81` and `--zsancai` required and attach `CLI::ExistingFile`. CLI11 then rejects an absent option or a nonexistent path before anything touches the filesystem. The error text it produces names the option or the path, which is what a test can look for. I considered keeping the skip branch and turning it into a throw, but the parser already knows how to say this well. I can also remove the branch entirely. One case the parser cannot catch is a file that exists with a header and no data rows. For that I'll check the count `loadTable` returns and throw "has no rows for table …". That sits inside the existing try, so the partial file is never renamed into place.

While I'm here, the builder carries its own `DatabaseCloser`, `StatementFinalizer`, `execute`, and raw `sqlite3_prepare_v2` and bind calls. The data service and the tests duplicate the same thing. I'll switch to `quillan::sqlite::Database`. `createTable` and `loadTable` will take a `Database&` and use `db.execute` and `db.prepare`. The statement's `bind`, `bindNull`, `step` and `reset` replace the raw calls. A failed insert now surfaces as `quillan::sqlite::Error`. I'll catch that around `step()` and pass `error.what()` to `fail` so the line number is still reported. Currently `sqlite3_reset` runs at the top of each row, before binding. I'll reset after the step instead, which is equivalent for the next iteration.

One ordering detail matters. The old code called `db.reset()` explicitly to close the connection before `std::filesystem::rename`. With a value-type `Database`, I'll put it in its own block ending after `COMMIT`. The destructor then closes the file before the rename. If the block throws, the exception propagates past the rename as before. Binding integers still goes through `isUnsigned` first, so `std::stoi` sees at most 9 digits. The rule that an empty integer field binds NULL only when `c > 0` stays as it is.

Elsewhere, the DataStore and the service test drop their own sqlite plumbing for the same wrapper. The existing test `LeavesTablesOfAbsentInputsEmpty` encodes the old behaviour and has to become its opposite. The header comment must be updated to say missing inputs fail. Build rules that invoke the builder probably already pass all three files, but that's worth a look.

The test should cover two invocations. The first passes a nonexistent `absent.tsv` for `--characters` with the other two valid fixtures. The second omits `--zsancai` altogether. Each must exit nonzero and mention `absent.tsv` or `--zsancai` on stderr. Crucially, the output database must not exist afterwards. The malformed-input test should keep passing, now with all three inputs supplied so it reaches the malformed line.